The SIP loop cannot tell whether an incoming request comes from our own host, because the extension unit's link to its host exposes no way to ask that. A request from the host should count as family, so that it gets the share of the SIP budget reserved for known peers and is not left competing with strangers.

Today the slave link holds its state under m_lock: m_known, m_last_discover, and host_url(), which hands out the host's URL text. The SIP loop now checks every request it receives against a family callback passed to set_family, and that callback must not wait and must not take a lock. Calling host_url() and parsing the result on each request would break both rules. So I am keeping the host URL's IPv4 address, in network order, in an atomic m_host_addr, and adding host_address(ipv4) as a const method that does a relaxed load and a compare. It rejects 0, because 0 means no host is known and nobody sends from 0.0.0.0.

The code that learns or forgets the host still needs a look. Wherever the host URL is set it should store the address, probably through sip_host_address, which yields 0 for a hostname. Wherever the link resets or loses the host it should store 0. A test should pin three things. host_address matches the known host's address on any port. It returns false for 0 and for other addresses. It goes false again once the host is forgotten.